Changing one key in an INI profile file rewrites every line with CR LF, even when the file uses bare line feeds, as a file edited on Linux often does. The whole file then looks changed and reads as mixed or foreign to Unix tools. An existing file should keep its own line ends, going by its first line. A new file, or one with no line end at all, should still get CR LF.

Today writeString reads the file through readLines, which splits the decoded text at '\n', and then joins every line with a hard-coded "\r\n". A file of bare line feeds therefore comes back as CR LF throughout. I need to know the file's line end when I read it. The simplest rule that matches the header's promise is to follow the first line. I look at the first '\n'. If there is none, or it has a '\r' before it, I use CR LF. Otherwise I use a bare '\n'.

I could count line ends across the whole file and take the majority, but that is harder to explain, and mixed files are rare. Following the first line is predictable. readLines takes an optional out parameter, so other callers stay as they are, and writeString starts from CR LF so that a missing file still gets it. A first '\n' at position 0 has no '\r' before it, so I must guard the index check before reading the character at feed minus one.

The table tests need to pin down four things. A file of bare line feeds stays LF, including when a new section is added. A mixed file follows its first line. A one-line file without a line end gets CR LF. The header comment also has to describe the new rule.